When an AI analysis of a startup fails, the card shows only the failure cause. From there the user has no direct way to try again or to reach the settings to fix the server address or model name. A failed run should offer both a retry and a way to open the settings.

Today the card's header comment says the card reads the run, its saved versions and a loading flag from its controller. Its buttons only start the state object's operations. The end section shows the mark, cause, statistics and context warning, and a failure leaves the user stranded. I'm adding a retry and an open-settings button to the end section, shown when the shown state asks for failure actions. Retry goes straight to AppViewModel::generateAnalysis. Settings goes out as a new signal, since the card has no business opening windows. The card forwards settingsRequested, DetailView forwards it too, and MainWindow connects it to QuarnelApp::showSettingsWindow.

The card header comment should now drop the loading flag and mention asking for the settings. The section must stay visible when only the actions show. keepFocus should also take the retry button, so focus doesn't jump elsewhere after a refresh hides a button. Tests should check three things: the buttons appear only on failure with a run, retry starts a new analysis for the slug, and settings reaches the app.